On Windows the station always reads and writes its settings at the fixed path under C:\program files\VELMOR\Tollivane\Tollivane.ini. A standard user cannot write there, so saving settings fails and the change is lost at the next start. Settings should still save when the machine file is off-limits. They should go to the user's own configuration under %APPDATA%, and the station should then read that copy first, so what it writes is what it reads back. The administrator's other lines should carry over. Stations that can write the machine file, and non-Windows systems, should keep working as they do now.

Today stationFilePath() returns a single path. On Windows that is the hard-coded Program Files file. Elsewhere it is $XDG_CONFIG_HOME, or ~/.config, plus VELMOR/Tollivane/Tollivane.ini. Reads and writes both go to that one path. On Windows the Program Files folder is normally writable only by administrators, so IniFile::writeString fails for an ordinary user and nothing is kept.

I want two locations: the machine file and a per-user file. I'll factor the user's configuration folder into userFolder(). It uses %APPDATA% on Windows, converted with fromNativeSeparators, falling back to home/AppData/Roaming. Elsewhere it keeps the XDG logic. The alias lookup in another file builds the same folder by hand, so it should call userFolder() instead of repeating it.

stationFiles() returns both paths; off Windows they are the same string. readPath prefers the user file once it exists. writePath returns the user file if the two are the same or the user file already exists. Otherwise it returns the machine file if it can be written. Failing that, it creates the user folder, copies the machine file into it so the administrator's other sections survive, and returns the user path. A copied file keeps its read-only mark, and that mark may be exactly why the machine file was refused. So after copying I reset the permissions to owner read and write.

I could check writability from the permission bits. QFileInfo::isWritable is unreliable on Windows, where access is granted through ACLs. So canWrite actually tries it. It makes the folder if needed, opens a QTemporaryFile probe in it (matching the new-file-then-replace pattern that writeString uses), and, if the target already exists, requires isWritable and a ReadWrite open, so a read-only-marked file counts as unwritable even for an administrator. Wine lets anyone write under Program Files, so tests need to override the check. I'll add setWriteCheck, guarded by a mutex; an empty function restores canWrite. writePath also takes the check as a parameter, so it can be tested on its own.

Callers that save settings must switch to stationFileForWriting(); stationFilePath() keeps its name but now means the read path. Those call sites still need a look. Edge cases include a machine file that is missing and unwritable, where the user file simply starts empty. A failed copy also still yields the user path.

Tests should pin down several things. stationFiles() must follow XDG_CONFIG_HOME and APPDATA. The table of writePath and readPath cases should cover machine file present or absent, user file present or absent, and machine file writable or not. The resulting user file should match the copied bytes. The existing read-only test becomes file-based on Windows, since there a read-only mark, not a folder, is what blocks the write.